When row ids are read in ranges, each range is sized to take about the same short time. That works badly for statements that cost a lot before their first row comes back, such as ones that look up a long list of values. There the fixed cost swamps the per-row cost, so ranges stay short and the fixed cost is paid again and again. Such statements should get proportionally longer ranges, still capped, so reading finishes sooner without holding up the user or other connections for long.

Today ReadMoreIds times each range as a whole and scales the next range's width by kRangeNanoseconds divided by the time taken. The scale is clamped between 0.5 and 4.0, and the width never drops below kFirstRangeWidth. That aims every range at the same 8 ms whatever the statement looks like. When most of those 8 ms go on work before the first row, such as preparing a large lookup set, the useful part of each range is small. The fixed cost repeats for every range and total reading time balloons.

I want to measure that fixed cost directly. I'll note the timer when the first row arrives and keep the smallest such figure in a new Overhead field on the source, starting at -1. The smallest is better than the latest because a single slow first row from contention shouldn't inflate later ranges. A range that returns no rows says nothing about this cost, so it leaves Overhead alone. The target time then becomes three times the overhead, clamped between kRangeNanoseconds and a new kLongestRangeNanoseconds of 64 ms. Cheap statements keep the 8 ms target and costly ones are never aimed past the cap. The existing scale clamp and width floor stay as they are. On an exception the range is reread, so the overhead read in that pass is thrown away, which is fine.

The source struct in the header needs the Overhead member. Anywhere a source is rebuilt or reset probably needs to reset it to -1 as well; I still need to check that. A test should use a statement with a large fixed cost and show the range widths growing toward the longer target. It should also show a cheap statement still settling around 8 ms, and that empty ranges don't change the recorded overhead.